Pressing the help key does nothing visible when the help PDF is missing or no PDF viewer is installed, and the user is left guessing. Instead, a failure to open the help should show a warning that names the file's full path and suggests likely causes.

Right now ShowHelp builds the path to merwast.pdf under registry::ProgramDir() and passes it to forms::Ui().OpenDocument. It ignores the boolean that call returns. So a missing file or a failed opener is swallowed silently. The fix is to build the path once, check the return value, and on false call forms::MsgBox with vbExclamation. The Polish text names the path and tells the user to check that the file exists and that a PDF viewer is installed. The message has to be worth showing only if OpenDocument actually reports these failures. Qt's openUrl only says whether the opener started, so the Qt seam needs to check that the file exists and that the desktop opener exits successfully. That belongs in the seam, not here.

A test should use the fake UI so that OpenDocument fails. It should then assert that exactly one message appears, with this text, the full path built from ProgramDir, and the exclamation icon.